Page layout ignores the paragraph keep rules. A paragraph marked "keep with next" can still end up alone at the foot of a page, away from the text it leads into. Headings get stranded the same way. A paragraph marked "keep lines together" is still split across two pages. Word documents carry these settings, so our page breaks do not match what the author asked for. Pagination should honour these rules, including chains of kept paragraphs. Editing a paragraph after such a chain must give the same pages as laying out from scratch.

ProtectedPages breaks the body into pages line by line. It uses each block's measured lines and the widow and orphan rules, and nothing in it looks at KEEP_NEXT or KEEP_TOGETHER. So a one-line heading sitting at y=80 in a 100-pixel body stays there even when its paragraph begins on the next page. Word-imported documents set these properties, and headings are meant to keep with next even when the property is not written out. The pages we print and export therefore look wrong.

My plan is to build a group of blocks that must begin on one page, before placing any block that has a keep rule. The group holds the block itself, whole. If the block keeps with next, the group adds the following keep-with-next paragraphs and the first lines of the paragraph that ends the chain. "First lines" means the fewest the orphan rule allows at a page foot: the whole paragraph if it has three lines or fewer, otherwise two. If the group does not fit from the current y, the first block moves to a new page. I count a heading (headingLevel above zero) as keep-with-next. I count nonBreakableLines as keep-together. The other route would be to add look-ahead to the existing line loop. Computing the group once and asking one fits question is simpler to reason about, and it keeps margin collapsing between blocks in one place.

The edge cases decide most of the rules. A group that cannot fit even on an empty page is ignored, as if the property were unset. Otherwise a chain of 3 lines plus the 3 lines of the next paragraph would push pages forever. A 7-line keep-together paragraph still splits, by the widow rule. A page break before a paragraph, or after a chain member, ends the chain. The heading before a "break before" paragraph then stays where it is. Nothing should move when the group already starts at the top of a page. Where the next paragraph is long, the group only needs the lines the orphan rule leaves. A two-line paragraph, a heading and the first two lines of a five-line paragraph therefore stay on page 0, because 40 + 20 + 40 fits in 100.

The incremental path needs care. ProtectedPages takes a previous layout and a dirty position, and it reuses everything before the block preceding the edit. With two headings before the last paragraph, growing that paragraph from one line to three means the chain no longer fits at y=40. Both headings must move, and the first of them sits two blocks before the edit. So the point where reuse stops has to back up past any keep-with-next chain that runs into the dirty block. Otherwise the incremental result differs from a fresh layout.

In the tests I add a small spec parser. A paragraph is given as a line count plus flags: n for keep-next, t for keep-together, h for heading, b for a page break before. A spreads string records, for each block, the page and line counts. I write the cases as a parameterized table so each rule reads on one line. The table covers a plain chain, a heading, the orphan minimum, a short next paragraph, a two-link chain, an oversized chain, a page break ending the chain, keep-together moving and splitting, the unset control, and a group at the page top. The test helper add_lines probably needs to take a block format; that needs a look.

The regression test must pin two things. The incremental result equals an explicit expected layout, 0:2|1:1|1:1|1:3. It also equals a fresh ProtectedPages of the same document, so the incremental path cannot quietly drift from the full one.